The environment analysis window reads its settings for a new document by spelling out the section name, key and default for each value. This includes the measuring-file path, print switches, scale factor, mounting, the filter, and the Beta5 confidence choice. The position and XYZ windows repeat the same readings with their own copies, so a default or section can drift between windows without anyone noticing. The window should read these settings from the project's one shared settings definition. Every value it gets today must stay the same, including the filter it takes from the straightness settings.

Today `neuesDokument` in this window calls `GetProfile` directly. It uses file-local section constants (`Info`, `MessInfoO`, `MessInfoG`, `DruckInfo`) and a small local `wahr` helper that wraps `IstWahr` around `GetProfile`. Each call carries its own default: an empty path for `PfadMessFile`, "0" for the three `Check…` print switches, "1" for `SFak`, "0" for `Montage`, "1" for `Filter` and "-1" for `Beta5`. The position and XYZ windows do the same thing with their own copies of these constants and helpers. That duplication is the real problem: the key and its default live in several places.

The other windows are moving to a central settings header with catalogue entries under `E` and `E::O` / `E::G` and the readers `einstellungText`, `einstellungGanz` and `einstellungWahr`. I'll do the same here rather than keep a local helper that merely renames `GetProfile`. A thinner local wrapper would still leave the section names and defaults in this file, which is exactly what needs to go. Once every reading goes through the catalogue, the file-local `Info`/`MessInfo…`/`DruckInfo` constants and `wahr` have no use left, so they go. I still need to check that nothing else in the file refers to them, and whether `zahl` is still needed by other code here.

The subtle point is that this window differs from the position window. It takes `Filter` and `Beta5` from the straightness section `MessInfo_G`, while `SFak`, `Montage` and the print switches come from `MessInfo_O`/`DruckInfo_O`. The position window reads `Filter` from `MessInfo_O` with default "2". So here I must use `E::G::Filter` and `E::G::Beta5`, not the O entries, and the G filter entry's default has to be "1". For the print switches I use `einstellungWahr`, which should behave like the former `IstWahr` on the text. For `SFak` and `Montage` I use `einstellungGanz`, which probably needs a look to confirm it parses and rounds like the `zahl` it replaces.

`Beta5` is the edge case worth care. It stays a raw text reading fed to `StrToDblStreng`, because the window distinguishes three cases. An explicit "0" selects 99 %. Anything else, including a missing key, unparsable text, or any nonzero number, keeps 95 %. That only holds if the catalogue default for `E::G::Beta5` stays non-zero, like the current "-1". A default of "0" would silently flip the window to 99 % for users who never set it. Similarly, `E::PfadMessFile` must default to empty so `MessDateiOrdner` keeps its current fallback.

A test should create a new document with an empty profile and check the result. It should assert that `SFak` is 1, `Montage` 0, the print switches 0, `Filter` "1" and `BetaProzent` 5. Setting `MessInfo_G/Filter` should change the filter while `MessInfo_O/Filter` should not. `Beta5` set to "0", to text, and to a nonzero number should give 1, 5 and 5 respectively.